The test support code carries several hand-written polling loops that do the same thing: repeat a check until it succeeds or a deadline passes. They sleep for different intervals and take their arguments in different orders. TempInstallFolder has its own private copy, and it also spells out the "is a program with this name running" scan twice, once inverted. I want one shared way to wait on a condition, used here and in the other helpers. That keeps timing behaviour consistent and makes each wait a one-liner that is easy to read.

In TempInstallFolder there is an anonymous-namespace template, waitUntil(timeoutMs, done), that polls every 20 ms until done() is true or the deadline passes. waitForProgram and waitForNoProgram each walk runningPrograms() looking for a matching name. One returns true on a match and the other returns false on a match, so the same loop appears twice with its logic flipped. killPrograms reuses the template with a 5000 ms budget. It sends SIGKILL to everything still running and keeps going until the list comes back empty. The same poll loop appears again in XvfbDisplay::waitForNoWindow, in Ports' waitForPort, and in the update test, which has its own std::function version with a 50 ms sleep.

I am moving the loop into a shared WaitUntil.h header. It takes the condition first and the timeout second, matching the order the test file already uses, and every caller switches to it. Here the local template goes away. I add a private isRunning(name) that holds the name scan once, and the two waits become the condition and its negation. I declare it in the header next to the other private members. killPrograms keeps its kill-then-check body and its 5000 ms limit. Only the argument order changes. Its return value is still ignored, as it is today.

One subtlety is the exact poll interval and whether the check runs once more at the deadline. Those now depend on the shared helper, so I need to confirm it checks the condition before sleeping, as the old loop did. Tests should confirm that waitForProgram returns true when a matching program is already running, that waitForNoProgram fails after roughly the timeout while one is alive, and that killPrograms leaves nothing running.